Today the database window closes, and New or Open replaces the current database, without any warning, even when rows have unsaved changes. That work is lost. Wanted: a "Save changes to the database?" question with Save, Discard and Cancel, asked before the window or the program closes and before New or Open. Cancelling keeps every row.

Right now saveDatabase in DatabaseWindow does all the saving itself. It works out the folder from databaseFileName or currentDir, asks chooseSavePath, adds ".csv" when there is no suffix, calls writeDatabaseFile, warns on failure and otherwise records the new name. Nothing checks db.modified before closing, New or Open. I want one question for all these routes: the window's closeEvent, newDatabase, openDatabase, and probably the main window's close too. So I'll put mayCloseDatabase(over) and saveDatabaseFile(askForName, over) in DatabaseWindows, which both windows can reach, and not copy the logic into each window. saveDatabaseFile skips the dialog only when askForName is false and the current name is a full path. The Save button passes true, so it still always asks. A cancelled dialog or a failed write returns false, so the close stops and every row and the modified mark remain.

I'm also adding chooseWorkbookPath so tests can replace the workbook export's file dialog, just as they already do for open and save. The tests should check each answer. Cancel keeps the window visible with the rows "% Hull", "A", "End". For a database never saved, Save asks for a file exactly once, and cancelling that dialog keeps the window open. A failed write shows a message and keeps everything. Discard closes. Each question should stand over the window that asked it.